The Database menu opens with "Delete all records from database..." as its first entry. That is the one action there that cannot be undone, so a stray click or Enter can land on it. Most items in the Database and Log menus also lack keyboard access keys, so keyboard users cannot reach them directly. The deletion should sit last and apart from the other items. Every item in the Database menu, and the top-level menus together with the window's buttons, should each have an access key that no other entry in the same group uses.

buildMenus walks the static kMenus table of {menu, name, caption} entries. An entry with a null menu starts a new top-level menu, and every other entry adds an action to the current menu. In the Database group, mnuDatabaseDeleteAllRecords comes first, so the menu opens on it. Only "&Edit Aircraft Database..." has an ampersand. Import Aircraft, Edit Routes, Brellwick Routes, Edit Carriers and Remove Duplicates have none, and neither do Setup Alerts and Show Alerts under Log. I'll move the deletion to the end, behind a separator, and give it &D. The others get keys that don't clash with E: &Update, &Routes, &Brellwick, &Carriers and Re&move. Under Log, Setup &Alerts and &Show Alerts don't collide with &Import.

The table currently has no way to express a separator. I could call addSeparator by hand after the loop, but that breaks the rule that kMenus alone describes the menus. So I'll let a row with a null name mean "separator in the current menu". The loop checks item.name before building any QString from it and then continues. This assumes a separator row never comes before the first top-level row, because current would still be null at that point. The table guarantees that by construction, so no guard is needed.

The existing test loops over menu->actions() and expects every objectName to start with "mnu", so it now has to skip separators. A new test should take the first & in each non-separator Database action and check that every item has a key and that no two keys match. It should also check that the first Database action isn't the deletion. The menubar captions plus the import, live, exit and text-file buttons, along with the "Stop Lin&k" caption, also need distinct keys. That depends on button captions in other code, which I still need to look over.